On non-Windows builds, when a socket link fails because the host is unknown or the connection is refused, the error box still says "ATTENTION:  Windows Error #…". That misleads users on other systems. The message should use wording for the system it runs on and still show the OS error.

Right now `ChannelBase::showWindowsError` builds the box text itself with a fixed "ATTENTION:  Windows Error #%u\n\n%s" format. It fills in `osErrorText(code)` when no text is given, so every platform shows the Windows wording. I want the formatting to live next to `osErrorText` in the per-platform error code, as a box-text helper. The Windows version keeps its current wording exactly. The other platforms say "System error #" followed by the code and the OS text. `showWindowsError` then just passes the result of that helper to `host().showMessage`. That is better than adding an `#ifdef` inside the channel, because the OS-specific strings stay in one place.

The socket test needs to branch. Under `_WIN32`, both messages keep the old prefix. Elsewhere, the unknown-host message can only be checked by its "System error #" prefix, because the resolver's code and text vary. The refused connection can be pinned exactly as "System error #111\n\nConnection refused". That value is probably Linux's ECONNREFUSED, which fits since these tests use pty.h. The channel-fault test for a port nobody listens on should expect the same exact text.